When two saved places share a name (say two "Bandung, West Java, Indonesia" entries), the Locations screen, the main window and the tray panel cannot be told apart. Each should add the coordinates wherever a name reads like another saved place's, and the screenshot set should show this.

The screenshot scenes for the Locations view render only from the ordinary preferences, so nothing captures twin saved places. Elsewhere in this work the naming moves into a shared PlaceNames helper. LocationsView::isSamePlace now defers to it, the tray header uses PlaceNames::shown, and the local asRead/readsLikeAnother disambiguation leaves the view. A rendering of that case guards against regressions in how rows read. The scene harness gains twinPreferences: a Bandung in use, a second Bandung at Garut's coordinates sharing the name and zone, and Jakarta.

I add a "locations-twins" scene at the same 680×1040 size as "locations". It builds the LocationsView from a store seeded with twinPreferences, alongside matching main-window and menu-panel twin scenes. It stays a plain constructor call with no extra setup, because the store seed carries the whole case. Jakarta sits in the list as a control whose row should stay bare. The disambiguation itself is pinned by the MainViewTwins test. The scene only captures the look, so it needs review when the images regenerate.